The reader of modal text cable files is meant to accept exactly what the former stream-extraction reader accepted, yet the tests do not pin that down. Lines ending in CRLF with extra text after the last value should still read as valid records. A value beyond the range of double should make the record unreadable and give the usual error.

The test table in readCases already covers records with the wrong number of values, which are reported as unreadable with the message "its line does not hold the values of one record of cable cable1". It does not yet fix how the text parser treats separators, trailing junk and overflow. Stream extraction with operator>> treats any blank as a separator, so tab and carriage return both count. It stops at the first token that is not a number, so trailing text after the last value is ignored. It fails on an out-of-range value such as 1e999. A parser rewrite could easily change any of these, for example by splitting only on tabs, rejecting the trailing text, or letting strtod return infinity. I want those behaviours held in place.

So I add two text cases. The first appends a tab, "end" and CRLF to every line of cable1.dat. It must still succeed with exit code 0 and print printed3 over 3 records. The second inserts 1e999 as an extra value in line 1 and drops its last value, which keeps the count the same. It must fail with code 1 and the unreadable error for record 2 (time 1). That way, only the overflow can cause the rejection.